The height-system conversion tests (task 6) each have their own private way of finding the official model files under the source tree's data folder, and of building the KRON86/EVRF2007 height-shift pair from them. Other tests now need that same pair and model paths. The network adjustment, for example, is starting to convert benchmark heights between systems. Copying the helpers into each test file would let the paths drift apart. The wanted outcome is one shared test helper for the official models and the pair, used by the task 6 tests, with no change to what those tests check.

Right now this test file defines `Official(name)`, which joins `QV_SOURCE_DIR "/data/models/"` with a file name. It also defines a namespace-scope constant `kPair`, a `HeightShiftFiles` built from `Official(kKron86ShiftFile)` and `Official(kEvrf2007ShiftFile)`. `RunTask6` takes that pair as the default for its `pair` parameter and calls `Official` to set `request.modelPath` to the geoid2021 EVRF2007 model. Several tests reach into `kPair` directly: the cct comparison builds its vgridshift pipeline from `kPair.kron86` and `kPair.evrf2007`, the encoding test passes it explicitly, the ticked/unticked test assigns it to `request.heightShift`, and the refusal test makes two broken pairs by blanking one member each.

The need comes from outside this file. Task 5 is starting to convert the heights in the benchmark file, and a run without task 4 now gets refused with a written reason. The tests for those paths will probably want the same official pair and model paths. Both helpers sit in an anonymous namespace here, so nothing else can use them. I'll move them into a small shared test header, `official_pair.h`, in the `test` namespace next to `WorkFolder` and `RecordingHost`.

The pair becomes a function, `OfficialPair()`, and not a shared global constant. A namespace-scope `HeightShiftFiles` holding `std::string`s, once several translation units can see it, raises questions of initialization order and of duplicate definitions. A function that builds the pair from the two shift-file constants on each call avoids both, and the cost of building two short strings in a test is nothing. `Official` becomes `OfficialModel`, which says what it locates now that it lives in a wider namespace. Here I'll bring both in with `using test::OfficialModel` and `using test::OfficialPair`, so the call sites stay short, the same way `WorkFolder` already is.

The default argument `const HeightShiftFiles& pair = OfficialPair()` binds a reference to a temporary. That temporary lives for the whole call, so `RunTask6` can use it freely. Whether `OfficialPair()` returns by value or returns a reference to a function-local static, this call site works either way. In the cct test I'll call `OfficialPair()` twice inside one string expression. That only needs both calls to give the same paths, which they do because the pair comes from fixed constants. The refusal test keeps building its half-empty pairs from the members of the full pair in the same way.

Beyond this file, the header has to exist and define `OfficialModel(std::string_view)` with exactly the current path rule. It also has to define `OfficialPair()` from `kKron86ShiftFile` and `kEvrf2007ShiftFile`, so it needs whichever header declares `HeightShiftFiles` and those names. The test build may need to know about the header, which still needs a look. The task 5 tests can then use the same helpers. No behaviour of the tested code changes here.

For testing, no new assertion is called for. The point is that every existing task 6 test passes unchanged. That matters most for the cct comparison, because it only means something if the pipeline reads the very grid files that `RunTask6` hands to the computation. Sharing one source for those paths across test files is what keeps that link when the next tests start using the pair.